The calc-driven database tests spell out record walks by hand: a DBFindFirst(), then a "? DBGetInt(...)" or similar, then DBFindNext() and the same read again, once per record. These runs are long and repetitive. Miscounting a step is easy and hard to spot, and the TSV fixture's Run helper builds its step list with a verbose copy-and-insert. I want these tests to state the intent directly: set-up steps, then "record this expression over the first N records", then the rest. The recorded output and the expectations must stay exactly as they are.

Right now the TSV fixture's Run takes a std::vector<std::string>. It builds a local vector holding the create and load steps and inserts the caller's steps after them. TheTableIsSortedByItsKeys lists four DBFindFirst/DBFindNext reads of "id" by hand. The shared function-case table does the same with two five-record walks over "tag". The pattern is plain and mechanical: first record, record the expression, then next-and-record for each further record. That makes it a natural helper in the shared test header next to RunCalc.

In that header I plan to name the step list type TSteps and give it an operator+ that concatenates two lists. I'll also add Walk(expr, records), which returns DBFindFirst() plus "? expr", followed by records − 1 pairs of DBFindNext() and "? expr". Concatenation with + lets each test read as one expression of segments, without temporaries and insert calls. Because the operator lives in the test namespace and TSteps is only an alias of std::vector<std::string>, argument lookup won't find it. Each test file therefore needs `using test::operator+;`. In this file Run then becomes a single sum of the fixed prefix and the caller's steps.

Walk must produce exactly the sequence it replaces, so that the recorded strings stay byte-for-byte the same. For four records that is one find-first and three find-next, each followed by the recorded read. The existing expectations ("TRUE;TRUE;3;1;4;2;TRUE;ﾊﾟ;ｱｲｳ;" here and the tag sequences in the function cases) pin that down without any new assertions. Walk is only ever called with a count of at least one, and I'm not adding any guard for zero. The tail after the walk (the kana sort, DBFindFirst, DBFindLast) has no repeating pattern, so it stays as an explicit list.